Edits to the category tree are one-way. A deleted branch or a mistaken rename cannot be taken back except by reloading and losing every other edit. The window is also tied to the one tree file it started with: there is no way to open another file or save under a new name, and nothing shows which file is loaded or whether it has unsaved changes. Large trees have no search and no way to drag a category to a new place. Deletes and renames should be undoable and redoable. The window should support open and save-as, show the file and its state, and allow finding and moving categories.

Today each button is connected to its handler, run through RunCommand, by ConnectCommands. CreateShortcuts adds QShortcuts that click those buttons: Delete and F2 work on the tree, and Ctrl+S and Ctrl+R work window-wide. Button3Click calls DeleteBranch and Button4Click calls RenameNode directly, and both set a bare Changed flag. Loading and saving clear that flag. Button5Click always writes to TreeFile. Because every edit mutates the tree in place and leaves no record, an undo cannot be added on top. The edits themselves have to become objects that know how to reverse themselves.

So I'm putting a QUndoStack, EditStack, at the centre. Delete and rename become TDeleteCommand and TRenameCommand, pushed through one PushEdit path. The Changed flag goes away and TreeChanged becomes !EditStack->isClean(). Undoing back to the saved state then correctly counts as unchanged, which a hand-kept flag could never express. SaveChangesFirst keeps its shape and just asks TreeChanged. The shortcut-clicks-a-button trick also stops scaling once there are undo, redo, open, save-as and find. I'm replacing ConnectCommands and CreateShortcuts with real actions in CreateActions, which buttons and menus can share. What remains of CreateShortcuts is the collapse hookup, now named FollowCollapses. RunCommand calls UpdateActions inside the guarded run and again afterwards, so the actions are disabled while a command runs and reflect the new stack state once it ends.

Loading and saving need to be reusable for open and save-as. Button2Click will go through LoadTreeFile, which drops any cut node, replaces the tree and clears the stack. The stack's commands point at nodes of the old tree, so they must not outlive it. If ReplaceTree throws, the stack clear is never reached, and tree and history stay as they were. Button5Click becomes SaveTreeTo(TreeFile). That function sets TreeFile only after SaveTree succeeds and marks the stack clean, so a failed save-as neither renames the document nor hides unsaved edits. Opening another file asks about unsaved changes first, and a cancelled file dialog changes nothing. The rename blank-name check moves into IsNewName, so an inline rename in the tree can share it with the dialog path.

Teardown is the delicate edge. The stack holds commands that reference the tree, and its signals probably drive the window's labels and actions. In the destructor I disconnect it and reset it before FormDestroy and before the model goes, so nothing calls back into a half-destroyed window. FormDestroy also clears the model's document pointer before Dmoz is freed, and FormCreate sets it. That lets the model, which probably needs the document for drag-and-drop moves, never hold a dangling one.

For visibility, a permanent TreeLabel in the status bar shows the file name, "(changed)" when the stack is not clean, and the category and symbolic counts. The tooltip shows the full path. The find field sits in the tab order between Button1 and the tree it filters. The tree view enables internal-move drag and drop.

Tests with the scripted dialogs, which now answer file questions, should pin these down. Undo after a delete restores the branch, and redo removes it again. Rename to the same name or to a blank name pushes nothing. Saving and then undoing reports changes again. Open asks to save first, and cancelling at either question leaves the tree and file alone. Save-as updates the label. A failed load keeps the old undo history. Closing the window with unsaved edits on the stack does not crash.